The day totals window refreshes every few seconds. Each refresh wipes the table and rebuilds it. So whatever row the user had moved to, the selection, and a screen reader's place are lost every time. Enter or a double-click then no longer acts on the agent they picked. The refresh should update the figures and leave the user's place in the table where it was.

Right now `refill()` calls `removeRows(0, rowCount())` and then appends a fresh row for every agent that `figures_()` returns. Resetting the model like that drops the current index and the selection of the `QTableView`. With `kRefreshMs` at 5000, anyone working the keyboard or a screen reader gets pushed back to the top every five seconds. The record gives agents in the order it first saw them, with new ones last. That means row i stays the same agent from one refresh to the next, so I can update in place by position. I don't need to match rows by agent id.

For each existing row, I build the fresh items with `rowOf` and compare text and sort data cell by cell. Where both match, I delete the fresh item. Where either differs, I call `setItem`, which replaces only that cell and keeps the row and its index. Agents past the known count get appended, and if the list somehow shrinks, the extra rows at the end are removed. I compare on the sort role as well as the text because the sort order depends on it. Tests need that role's number, so I move it into the header as `kFigureRole`. The test should move the current row, feed messages that change a figure in that row, refill, and then check that the current row is still the same one and that Enter opens that agent's day.